In this test file, the open horizontal line and the closed triangle for the "custom path" case are written out as long raw JSON shape strings. The explicit vertices, zeroed in/out tangents and the "c" flag are repeated by hand. That is hard to read and easy to get wrong. The paths should come from the shared feature-test helpers and still draw the same shapes.

At the moment, `horizontalLine` is a literal "sh" shape with `"c":false`, vertices [10,50] and [90,50], and zero tangents. The "custom path" document case has its own literal "sh" with `"c":true`, three vertices and a zero tangent for each of them. Each literal repeats the whole Lottie path schema just to list a few points. Helpers in the `featuretest` namespace already build similar JSON (the file uses `document`, `shapeLayer` and friends). So I will call `featuretest::openPath` and `featuretest::closedPath` and pass only the vertex array string. I want this rather than a new local helper, because other tests can share it.

The main thing to check is that those helpers produce the same JSON. That means zero "i" and "o" tangents with one entry per vertex, the right "c" flag, and static "a":0 data. The "nm" values ("Line", "T") will probably change, but nothing in these cases seems to look at the name. The tests stay the same: the stroke cases that use `horizontalLine` and the "custom path" pixels (red at 20,20, clear at 80,80, bounds 10–90) must still pass. That shows the refactor keeps behaviour unchanged.